The UI interface offers no dialog that shows several check boxes at once with "OK" and "Abbrechen". Features that need a set of on/off options, such as the drawing options, cannot ask for them. Every UI, including minimal or scripted ones, should still be able to answer such a request.

The abstract Ui class declares pure virtual dialogs such as CoordinateDialog and TextLinesDialog, a YesNoDialog, and a few non-pure hooks like StatusMessage and SetWaitCursor that have empty defaults. I want a multi-checkbox dialog that takes a caption, the labels and one flag per label, and returns false on cancel. If I made it pure virtual, every existing Ui implementation would have to add it before anything builds. So I give it a default body that asks one YesNoDialog per label. Each question starts from the box's current flag and stops with false as soon as one is cancelled.

Before the loop, checked is resized to the label count so callers can pass a short vector. A real UI can override the method with a proper form. Tests should check that the drawing options read their flags back correctly and that cancelling changes nothing. The test UI probably needs a look to see how it scripts these answers.